The 9.5.1 minimum tension-steel ratio for flexural members, max(0.2 %, 45·ft/fy %), is written out separately in many places, including the section-bar CalcAsAt path and the flexural and stair pages. This risks divergence. I want one shared definition that every caller uses, with a test pinning the values.

In CSectionBar::CalcAsAt, rhoMin is computed inline as the larger of 0.45·ft/fyMinimum and 0.002. fyMinimum is the lower of the bars' own m_fy and the grade's fy. Elsewhere the same rule appears in several other forms: GetCodeMinRatio, StairMinRatio, SlabRibbedMinRatio's literal, and a percent form on the rect board. A change to one would silently miss the others. I'll put a single static on CQeltConcrete, GetFlexMinRatio(ft, fy), returning a plain ratio, and have every site call it. CalcAsAt keeps passing fyMinimum, so the "own strength where lower" choice stays in the caller. Only the formula moves.

The rect board's percent form has to come out as a ratio too. Its old result was already scaled by 0.01, so the value should be unchanged. The stair includes of StairMinRatio can then go. A test should pin one case where 45·ft/fy wins (1.43/210) and another (1.71/360), plus a case where the 0.002 floor wins exactly (1.27/300).